SipHash lives under the sketch library, yet code with nothing to do with sketches relies on it: profile checksums, value keys, seed derivation and name tables. Keyed hashing should sit in its own general-purpose home so these users stop depending on the sketch library.

This file derives seeded keys. seed_word runs SipHash-1-3 over a label under a key built from the seed and kSeedDomain, and seed_key pairs two such words into a SipKey. Both reach into the sketch namespace and include sketch/siphash.h only for the hash. The file still needs sketch/cardinality_sketch.h for the sketch itself, so only the hash include moves. The same coupling runs through the profile checksum, ValueKeys and the jsonl and binding name tables. Together they make the sketch library a grab bag for keyed hashing.

I am moving siphash and key_state into a hash library and switching every caller off sketch::, to hash:: or, for the jsonl and binding name tables, to the engine's NameHash. I am not leaving forwarding aliases in sketch, since they would hide callers I have not converted. Here I rename the namespace in seed_word and seed_key, rewrap seed_key's signature, and reorder the includes alphabetically. The hash itself must not change. The seed words, the checksums and the value keys all depend on its exact output, so a test should pin known outputs of siphash13 and siphash13_text under fixed keys. The checksum reader's little-endian decode, now done through the shared load_le helper, also needs a test that shows it reads the same values.